The class comment on HttpTransport has a badly wrapped paragraph: one line stops short after "A" and the rest of the sentence spills onto the next lines. It reads as if text were missing. The paragraph should be reflowed to the normal comment width, with the same wording.

The comment above HttpTransport explains the per-host connection limit, kMaxConnectionsPerHost. It also covers how waiting requests queue in the order they were made, when the idle time-out and the overall deadline start counting, and that a redirected request keeps the place of the host it was made for. One line ends with a lone "A" and breaks early. That was probably left over from an edit that inserted text ahead of it. The lines after it are not refilled, so the paragraph looks ragged and a reader might suspect lost text.

I only want to refill the words from "A burst" to the end of the paragraph so each line runs close to the same width as the lines above. The wording and the order of sentences stay exactly as they are. No code changes, so nothing behaves differently and no test is needed. I just check that every word survives the refill.